Settling encroachment around a freshly inserted vertex can become extremely slow. When that vertex touches thousands of cells and the splits it tries keep failing, each failure restarts the whole search for an encroached subsegment or boundary face from the beginning. Work then grows quadratically with the number of nearby cells, and a single vertex can stall refinement. The search should pick up where it stopped after a failed split, as long as the mesh has not changed. The pieces chosen and the final mesh must stay exactly the same as today.

In `settleEncroachment`, each fresh vertex `v` gets a loop. Every pass rebuilds `near`, which holds the star of `v`, the cells across the faces opposite `v`, and any live cells from `r.freshShrunk[i]`. It then recomputes `anyBad` by calling `cellNeedsRefining` on them until one needs refining. Next it scans every (cell, vertex-pair) for an encroached subsegment that is not shielded, and after that every (cell, face) for an encroached barrier face. Both scans start from the beginning on every pass. A piece whose split fails goes into `failed`, and the loop tries again.

That restart is the cost. A failed split leaves the cells as they were, so the rebuilt `near` is identical, `anyBad` comes out the same, and every piece before the one just found is still either not a candidate or already in `failed`. The scan only relearns this by walking the same prefix again, and it pays for `shieldedFrom`, `inDiametralBall` and `inEquatorialBall` each time. With thousands of cells and a long run of failures, that adds up to quadratic work for one vertex.

My plan is to keep the scan state across passes. I will flatten each nested loop into a single cursor: `nextEdge` walks near index times 6 plus pair, and `nextFace` walks near index times 4 plus face. `near`, `anyBad` and both cursors are rebuilt only when the mesh has really changed. To detect that cheaply, `TetTopology` gets a `version` counter. `commitCells`, `commitCavity` and `removeCells` each increment it. As an extra guard I also compare `r.t.pts.size()`, so an added point forces a rescan too. I could have tracked a set of visited cells instead, but a resume index is simpler. Because it keeps the old scan order, it finds the same next piece the full rescan would have found.

Several details need care. The cursor also advances past the piece it returns, because the for-loop increment runs before the `edgeId < 0` or `piece[0] < 0` condition stops it. That is correct only because that piece is in `failed` by the next pass, or else the mesh has changed and the cursors reset. An edge shared by many cells in `near` still comes up repeatedly, and the `failed.count(key)` check skips it as before. The face scan runs only after the edge scan has found nothing, and it can run even when `anyBad` is false, through the `inConflict` gate. So when `anyBad` is false the edge cursor never moves. `anyBad` is no longer recomputed between unchanged passes. That holds only if `cellNeedsRefining` depends on nothing beyond the cells and points, which is probably true but needs a look.

The counter is only as good as its coverage. Any other code path that rewrites `cells`, `alive` or the links without going through those three functions would leave the cursors stale. I still need to check for such paths, including the split path that follows the scan here, and confirm that a failed split really does roll back without committing. The early `vertexCell[v] < 0` break still runs on every pass, before the rescan check.

A test should compare meshes produced with and without the resume. The sequence of pieces chosen and the final tetrahedralization have to be identical on inputs where splits fail, such as a vertex with a large star next to small or shielded features. A second case should make one split succeed partway through, so that the version change is seen to force a full rescan. A timing or counting check on a vertex with thousands of cells and many failed splits should show that scanning work now grows linearly.